The parser and optimizer report failures as bare ints, and each module has its own result enum (line splitting, periods, optimizer results). Callers compare against 0 or wrap values in code(...). I want one shared error type across these functions. That would make a failure's meaning plain at each call and stop result codes from different modules being mixed up.

Today parse_line returns int values from LineSplitResult, and mk_period returns int values from PeriodResult. The PeriodResult values are Ok, Invalid = -1 and NoFreeEntry = -3. Callers such as split_sections test `!= 0`, which works only because each Ok happens to be zero. optimize_maps also returns int, checked against code(OptimizeResult::...). I'm moving these to return the shared Error enum from frame/error.h. The per-module enums go away, and results.h includes are replaced. mk_period maps Invalid to BadPeriod and NoFreeEntry to NoFreePeriod. parse_line returns NoFirstWord or Ok.

In split_sections, the rebuilt period line is always well formed, so both calls are expected to succeed. The branch stays a defensive break, now comparing against Error::Ok. Every caller needs the same update: both fuzzers, the lint path in LineView::split and cut_line_warning, and period_warnings' use of split_numbers, which probably returns Error now as well. The fuzz harnesses should check that the optimizer's too-many case now comes back as TooManyPeriods with its message unchanged.